The link tests only cover the operator connecting and disconnecting by hand. Nothing checks what the main window's status light and state text do when the TCP link to the instrument drops and the window reconnects on its own in auto mode. The light could stay green after the instrument is gone, or stay red after the link is back, and the text and light could disagree. I want a test where the instrument goes away and comes back. It should show the light turning red on the drop, then turning green with the standby text, and the connect flag back on.

Today the test class has connectedWindow with its data rows, and nothing else. That test runs a connect and a disconnect. It checks that connectFlag reads "0" after the disconnect, that the TCP client reaches UnconnectedState within kConnectMs, and that no notifier messages came up. It never makes the instrument vanish under a live link. So the path where the window, with commautoMode "auto", notices the loss and later connects again by itself is not exercised. The question that matters for that path is whether stateIconLabel follows bcaStateEdit. I don't yet know how the reconnect is driven inside the link session. The test should treat that as a black box and only watch what the operator sees.

I want a second slot, lightFollowsAReconnectOfItsOwn, that builds its own fake rather than a new data row. The scenario has phases that don't fit the connectedWindow table. I set up the usual way: a TempWorkDir, global::resetToDefaults, and a fresh default database. Then a FakeInstrument with model BCA-M1 and linkpace::fakeTimings, listening on linkpace::kInstrumentPort. The window gets linkpace::apply on its session. I set net mode, the fake's address and auto mode, then click connectButton, and wait for the standby text "体成分仪正常待机,型号:BCA-M1" and for validPixmap.

Next I call fake.stop(). The light must reach errorPixmap within kConnectMs, and the text must no longer be the standby text. Then I restart the fake on the same address and port with startTcp. I wait for the standby text using the longer kResultMs. The reconnect pace is the window's own and may take longer than a single connect. After that the light must be validPixmap again and connectFlag must be "1". I check the pixmap after the text, not only together with it, because that ordering is exactly the mismatch I want to catch.

Edge cases need care. The fake has to come back on the same address and port, or the window would be reconnecting to nothing. The failure messages print bcaStateEdit's text so a stuck state is readable. At the end I click disconnectButton before the window and fake go out of scope, so no reconnect attempt outlives the test. Then I close the database. Whether the window actually turns the light red on a drop it did not ask for still needs a look in the main window code. If it does not, this test will show it.